When a view is removed from the hierarchy, the host's first responder should be cleared only if the responder leaves with it: when the responder itself or an ancestor of it is removed. Removing a view nested inside the responder, especially one with its own subviews, should leave the responder in place. It probably does not do that reliably today, and the existing test does not cover this direction. Removing a child of the focused view should not take focus away, whether the removal happens on its own or inside a batched removal.

The test `TheFirstResponderLeavesWithTheViewThatHoldsIt` builds a root with a container and a sibling. The container holds a responder. A click at (30, 30) makes the responder the first responder. The test then removes one view, sometimes inside a `View::BatchedRemoval`, adds it back to its old parent, and checks `firstResponder()`. It covers three choices: the responder, its container, and an unrelated leaf beside it. Only the sibling case expects the responder to stay. Nothing covers a removal below the responder, which is where an inverted or symmetric "is related to" check would go wrong. That kind of check asks whether either view contains the other, when it should ask only whether the removed subtree contains the responder.

The clearing logic probably walks the removed subtree, or walks up from the responder, when a view leaves. I want it to clear focus only when the responder is inside the leaving subtree. A child of the responder does not qualify, however deep it goes. So I'm adding an `Inner` case with a view "inner" inside the responder, and "innermost" inside that. The extra level matters: any walk over the removed view's descendants has more than one node to visit, and a descendant-or-ancestor mix-up is more likely to show up. I'll check the removal code itself for this direction, in both the immediate path and the batched path, and fix whichever is wrong.

Placement matters. The inner view sits at (30, 30, 10, 10) in the responder's coordinates. The click at root (30, 30) lands at (10, 10) inside the responder, so the click still focuses the responder and not the inner view. The `ASSERT_EQ` on the responder still holds before each removal. The `leaving` selector becomes a four-way choice. The final expectation becomes a `keeps` flag that is true for `Sibling` and `Inner`.

The test should pin down that, in both the batched and unbatched runs, removing a descendant of the first responder and adding it back leaves `firstResponder()` equal to the responder. The existing cases must still pass: removing the responder or its container clears focus, and removing the sibling keeps it.